RowLetterIndex and RowVolumeIndex each carry their own copy of the same per-row vector bookkeeping. Both have the same loop that drops the removed rows from a row-aligned vector, and both have the same loop that moves entries to their new rows after a layout change. A fix made in one copy can be missed in the other. Both indexes should share a single implementation of this handling, with no change in behaviour.

Today RowLetterIndex::ManyRowsRemoved walks masks_ with a write cursor. It skips each row that matches the next entry of the ascending removal list, shifts the kept masks down, then resizes. LayoutChanged builds a fresh vector of the same size and places masks_[old] at newRowOfOld[old], stopping at the shorter of the two lengths. Slots no old row maps to stay default-constructed. RowVolumeIndex repeats both loops word for word on numbers_. I'll move them into templated helpers, EraseRows and MoveRows, in a catalog/RowVectors.h header. Both call sites then shrink to one line each. RowVolumeIndex keeps its CountAway() call after the erase.

The helpers must keep the exact semantics. The removal list is assumed ascending, and a duplicate entry would stop every later entry from matching. Moving is bounded by both sizes, and the result keeps the vector's original length. A test should pin these down on a plain vector. It should erase the first, last and adjacent rows, with an empty removal list left untouched. It should also run a permutation, and a newRowOfOld shorter than the vector so the unmapped slots come back default-valued. Other row-aligned indexes probably hold similar loops and are worth checking.